The CRC run checker is too slow when a config reply search asks at many positions over a long chunk. I want it faster for the common lengths, and its answers must stay exactly what a plain CRC over the bytes gives. Frames longer than 512 bytes must still come out right.

Today RunCrc builds its prefix registers as the questions reach them, one push_back per byte, and stepsOf finds a length's kept steps by searching the vector. Every valid call pays for that search and the call overhead. I plan to answer the hot case inline. Lengths below a slot bound get their steps through a direct slot index, and the prefixes go into one array filled a stride at a time, four bytes per step. Longer lengths still search the kept steps, and anything not covered falls back to validAsked. The risk is at that split: the slot bound, a length exactly at the bound, a run that reaches the last prefix taken, and at 0 or past the chunk end.

The existing test, runCrcAnswersAsTheCrc, compares every answer against a direct CRC. So I put leading noise in front, then a 604-byte frame first, so a length above the slot bound is kept before the short ones. The count of valid runs it expects rises from 14 to 15. The negative checks at -1 and at length 0 stay as they are.